The benchmark's pass/fail verdicts against the two reference decoders are unstable. Today each verdict divides the library's median frame rate and median CPU-per-frame by the other side's medians, taken independently over all rounds. When the machine is busy during some rounds, this comparison mixes slow and fast rounds across the two sides and can flip "met" to "NOT met". The verdict should reflect how the library compares within the same conditions, and the printed line should make clear what the ratio means.

Right now, for each comparison decoder, I compute f as Median(fps[0]) / Median(fps[against]) and c as the same for cpu. I then print one line with both medians, the ratios, and "met"/"NOT met" against the 0.95 and 1.05 targets. The problem is that each median picks its own round independently. If background load hits round 2 for the library and round 4 for the other decoder, the ratio of medians pairs numbers taken under different load. But the rounds interleave the decoders, so a busy machine slows a whole round for every side. Pairing within a round cancels most of that.

So for each round r I form fps[0][r] / fps[against][r] and cpu[0][r] / cpu[against][r] into vectors, and take the median of those as f and c. I keep the thresholds and the "met" wording unchanged. I still print the raw per-side medians because they are useful context. I reword the line to "median of the rounds' ratios" so nobody reads the ratio as the quotient of the printed medians, since the two can now differ. This assumes every fps/cpu vector holds exactly `rounds` entries, and that the fps and cpu entries on the comparison side are non-zero. I should confirm both where the vectors are filled. A check worth pinning down: with synthetic rounds where one round is uniformly slowed for all sides, the verdict must not change.